When a folder tree is scanned, any file or folder whose name is not valid UTF-8 gets mangled on the way into the list. Its path then no longer points at anything, so it can't be entered or opened. Every name should round-trip to its exact on-disk bytes, consistently across the app.

The tree walk in `collect` opens each folder with `::opendir(QFile::encodeName(folder))` and turns each `d_name` into a `QString` with `QFile::decodeName`. Qt's decoding is not lossless for byte sequences that are not valid UTF-8. A folder with such a name comes back as a string that re-encodes to different bytes. The next `opendir` on it fails, and its files vanish or get reported as unreadable. The flat lister works around this by dropping names that don't survive decoding, which hides them rather than handling them. I'd rather have one project-wide encode/decode pair in report/filenames.h that maps bytes reversibly. Everything that touches native names should use it: this walk, `ListFiles`, `IsOpenableFile`, `HasOddCharacters`, the command-line arguments, dry-run output and the test `FolderTree` helper. That way, names leaving through one path come back in through another unchanged. The guard steps 110 and 120 keep their positions, and only the conversion inside them changes.

With the conversion centralised, the `QFile` include is no longer needed here. A test should build a tree through `FolderTree` with a subfolder and a file whose names hold invalid UTF-8 bytes. It should check that a recursive scan enters that subfolder, lists the file, and that the listed path is openable. Plain ASCII and valid multi-byte names should be collected exactly as before.